The document can't be saved yet. The editor has no way to write the whole document back to its file, save it under a new name, or save just a selected range, and MP3 output is not possible at all. The command line can only copy the raw temporary file. Users need WAV or MP3 output chosen by the file extension, with MP3 settings asked for each time. A save that fails must not damage the existing file.

Twavefile already has opSaveMp3 and opSaveWav operation codes. OperationDone clears modified_ whenever either one succeeds, yet RoutineFor maps neither to a routine and the class has no public entry point for saving. I am adding Save and SaveSelection, both running through a shared StartSave that refuses in four cases: the worker is busy, nothing is loaded, the extension is neither .wav nor .mp3, or the MP3 settings were cancelled. The actual writing happens on the worker, in DoSaveWav and DoSaveMp3, like every other operation. SaveSelection takes int64_t frames but rangeStart_ and rangeStop_ are int32_t, so a range that doesn't fit returns false instead of being truncated. The target goes into targetFileName_, so a selection save never touches fileName_. A savingWhole_ flag lets OperationDone clear Modified only after a whole-document save. The MP3 settings have to be asked on the main thread before the worker starts, so I expose an OnAskMp3Settings callback keyed by sample rate, where no value means cancel. When it is unset, the dialog's first choice is taken. The chosen config is kept in mp3Config_. Save-as just needs SetFileName before Save.

To keep a failed save from damaging the target, the file is written into a temporary file in the target's folder and renamed over the target only once complete. TLargeFile needs a space-check folder for this, since the free-space check currently looks at config.tempfolder. The CLI should switch its -o to Save and gain --save-selection plus the MP3 options. Tests should pin down four things: a selection saves exactly frames A to B-1, an MP3 starts with a frame byte 0xFF, a bitrate the sample rate doesn't offer is refused, and an unknown extension fails. Modified should stay as it was after a selection save.